Decoding text from the system's ANSI code page is only available through the HTTP port. But output that a program writes to a pipe needs the same decoding, and that code should not depend on HTTP. The decoding should be available wherever the environment is, not only in networking code.

Today Http declares DecodeAnsi. Win32Http implements it with MultiByteToWideChar and CP_ACP. It returns empty for empty input or when the size query fails, and it clamps the byte count to the int maximum. ScriptedHttp fakes it as Windows-1252: a table covers 0x80–0x9F, the five unassigned bytes keep their own value, and every other byte maps to itself. The code page belongs to the machine, not to HTTP, and decoding pipe output should not mean holding an Http. So I am moving the method to the Environment port, next to Expand and NativeMachine. A free function would stop tests from faking the host's code page, so I am not using one.

The interface header needs string_view. The Win32 body moves to Win32Environment unchanged, which brings in algorithm and limits. The Windows-1252 table moves to MemoryEnvironment. Current callers of Http::DecodeAnsi still need a look so they switch to the environment. Tests should check that MemoryEnvironment maps 0x80 to the euro sign, leaves unassigned bytes such as 0x81 as they are, passes ASCII and bytes above 0x9F through unchanged, and returns empty for empty input.